The command-line mode text ("/R10", empty arguments, and so on) is checked in several places with separate string comparisons. The entry point, the run sequence, the dialog-program launcher and the form each interpret the arguments on their own. The mode should be read once, and every place should ask that one parsed value, so that no two checks can disagree.

Right now main calls DialogMayBeNeeded(args), which is true for empty args or args[0] == "/R10". RunAuxline repeats that test, calls TakesOverExchangeFile(args) to decide on the early takeover, and uses !args.empty() before giving the host nothing to draw. RunThroughDialogProgram also calls TakesOverExchangeFile. The form gets the raw args too. All of these look at the mode's text independently. I want main to parse once into a RunMode and pass that value to RunThroughDialogProgram and RunAuxline. The free predicates then become MayShowDialog, TakesOverExchangeFile and HasArguments on RunMode.

I'm keeping a RunAuxline overload that takes args and parses them, so existing tests that call RunAuxline({"/R1"}, ...) still work. TForm1 now takes the mode, and its construction needs a look. The app test should check that RunMode::Parse(args).MayShowDialog() matches the old cases: only no argument or exactly "/R10" asks for a window. It should also check that exact matching rejects other letter case and leading zeros.